Writing and rewriting recovery copies still depends on the one map held in global state: which map is saved, its name and its grid all come from globals. The map file writer and loader now work on a map they are given, so recovery copies should too. Each copy should be written from the map the caller passes, with no hidden dependency on a global current map.

Today writeNewRecoveryCopy bails out with 0 when the global mapGrid is empty. It asks usableNumbers for the numbers a copy may use, frees the first one, and writes through writeMapFile with only a path. rewriteRecoveryCopy checks that the copy number is within 1 to kRecoveryCopies and that a grid exists. It also checks that the copy's name is not the global currentMapName and that the file on disk is really one of our copies, and only then writes. writeMapFile, mapFileText and saveMapFile now take a Map, so these calls no longer fit. The globals they read are what I want to remove anyway.

Both public functions will take a const Map& and pass it on to writeMapFile. The grid and name checks will read map.mapGrid and map.currentMapName. usableNumbers only needs the map's name, because its rule is that a copy never takes the number whose name is the map's own. So I give it the name string rather than the whole Map. isRecoveryCopy reads a file by name and needs no map. The tests need the same treatment. makeMarkedMap has to stop being static because it now touches the fixture's map. copyOf should parse a file with parseMapText instead of loading it over the current name and putting that name back afterwards. The tests should pin down that a copy's bytes equal mapFileText(map), that the newest copy is always number 1, and that the map's own name is never taken.